People who make round avatars from the square picture have no way to see, while they work, how much of it the circle will keep. The canvas menu should offer a round preview that can be switched on and off. It should only change the view, leave the picture square and whole, and be remembered between sessions.

The canvas menu today has the style entries and the command entries, each command showing its key. Every entry but a style entry just reports that it was chosen, and a style entry reports the style it makes. There is nothing for a view-only toggle. I want one checkable entry, "圆形预览", in its own section after a separator. Its triggered signal passes the checked state on as roundOverlayChosen(bool). The main window sends that to the canvas and stores it in the remembered choices. It is not an edit, so it gets no step in the undo history.

At start-up the remembered value has to reach the menu without firing the signal again. The user did not choose it, and re-saving it would be pointless. So the entry needs a setter that only sets its tick, and the main window has to keep a pointer to the menu to call it. The header comment should also list the round preview. A test should check two things: toggling the entry emits the new state, and the setter changes the tick without emitting anything.